Our Qt dialog layer cannot give a window a menu bar, a system menu or a window icon. The ported main window needs all three. Its menu bar comes from a registered menu template, and picking an entry should reach the dialog's usual command handler as a button click. It also needs its own system-menu entries and an icon taken from the bitmap registry. Adding the bar must not break the layout. The window keeps its size, the client area shrinks to make room, and every control and child dialog stays at the client coordinates it already has. Tests also need a way to list and fire menu commands without a mouse.

Today a Dialog is its own client area. GetClientRect returns the dialog's full width and height, controls are parented straight to the dialog, and a non-modal child dialog is reparented to whatever widget it is given. With a QMenuBar at the top, a control at client y=0 would sit under the bar. Shifting every control by the bar's height would change what GetWindowRect reports and would break page code that computes positions. I would rather add an inner client widget below the bar and move the existing child widgets into it. Each one keeps its geometry and hidden state, and anything that is its own window is skipped. ClientArea() returns that widget, or the dialog itself when there is no menu. Build must send child dialogs to their owner's ClientArea(), and GetClientRect must measure that widget. LayoutClient places the bar and the client widget on each resize, and OnSize should then receive the client size, not the window size.

SetMenu builds the bar from FindMenuTemplate. An item with id 0 is a separator. Each other action stores its id and triggers OnCommand(id, BN_CLICKED), and checked items are checkable. An unknown id deletes the bar but keeps the client widget, so the controls do not move back and forth. MenuCommands walks the actions in order and skips separators. TriggerMenuCommand returns false when there is no bar or no action with that id. For the system menu I store text and id pairs and show them from contextMenuEvent on the dialog background. An empty text becomes a separator, and a pick calls the new virtual OnSysCommand. SetIcon wraps LoadBitmap in a QIcon.

Tests should check several things. The window size stays unchanged after SetMenu and the client rect shrinks by the bar. A control's GetWindowRect is stable. MenuCommands follows menu order. TriggerMenuCommand reaches OnCommand and returns false for an id that does not exist. A child dialog created after the bar exists ends up inside the client area.